Batch appends wait for the server's answer every time a full batch goes out, so a large import reads nothing while the server stores each batch. Callers should be able to send a batch and carry on building the next one, taking the answer later. A refusal must still name the right record, counted from the first record not yet known stored. Other requests on the same login must keep working while a batch is out. Ending, abandoning or closing with a batch still out must leave the login usable. The delimited-text import should use this and keep reporting the right line.

Today FlushBatch sends the queued records with RecordInsertBatch and waits for the per-record results. On a refusal it sets failed to the index within that batch and raises. The importer keeps a vector of line numbers for the queued records and calls flush whenever the batch is full, so reading and storing alternate and never overlap. The answer to each batch is a round trip the caller just sits through.

I want a send that returns at once and leaves the batch's answer pending, tracked as an in-flight count in BatchState. The next send, FlushBatch, or EndBatchAppend collects that answer first and raises any refusal in it. So the value a send returns is the number of records stored by the previous batch, and FailedBatchRecord counts from the first record not yet known stored when the call began. In a flush that follows a stored batch, the index has to be offset by that batch's size. I considered making FlushBatch itself asynchronous, but that would silently change what existing callers rely on. Keeping FlushBatch synchronous and adding a separate sending call is cleaner. If the engine cannot send without waiting, the send falls back to the synchronous path and reports both counts. The importer's line list becomes a deque, trimmed from the front as records are confirmed, so a refused index still maps to its line.

The edge cases sit around the pending answer. Another request from the same login made while a batch is out has to be answered after it, with the batch's answer kept for the next collect. Ending without sending must still drain the answer, ignoring any refusal, and reset the in-flight count. Closing the dataset with a batch out must drop the answer too. I still need to look at how Close tears down the cursor, so the login is not left holding an unread reply.

The test should pin down several things. The first send returns 0 and the next returns the previous batch's size. A RecordCount from a second dataset on the same login sees the in-flight rows, and the last send still gets its answer afterwards. After commit, the other login sees the total. A duplicate key in a sent-ahead batch is raised by the following send, with FailedBatchRecord naming its position. The server still stores the rest of that batch, so the count from the same login reflects that. A refusal in a final flush after a stored batch is counted past the stored records. Ending without sending and closing with a batch out must both leave the login working, with rollback restoring the count. Import cases should cover a duplicate in the first batch and in a middle batch.